When no photo is open, or a DNG fails to open, zoom, the deblur circle, Apply and the deblur status indicator still act as if a preview were there. A slider change while the pointer rests on the compare picture also replaces the undeblurred crop early. The controls and indicator should follow whether a photo is actually shown, and comparing should hold the undeblurred crop until the pointer leaves.

Right now `EnableControls` turns `btPercentage` and `sbDeblurCircle` on whenever work may start. `KernelNotEmpty` and `btCreatePreviewClick` enable `btApplyDeblur` without regard to whether a photo is open. `UpdateResult`, `CompareEnd` and `SliderMouseDown` look only at `deblurActive` when they paint the indicator. None of these checks whether `imgPreview` holds a picture, so they still run after a failed open or while nothing is loaded. I'll add `PhotoOpen()` on top of `imgPreview->HasPicture()`, and `DeblurOnPhoto()` as `deblurActive && PhotoOpen()`. That keeps one definition shared by every caller, instead of each caller testing the preview in its own way.

`UpdateResult` also needs care when `comparing` is true. The fresh result goes into `compareBitmap` and the undeblurred crop is copied back, so the patch keeps showing the crop. The status shows only once compare ends. `FileSelected` has to drop any stale compare state, and on the failure path it disables zoom and the circle. Tests should check that the patch never shows anything but the crop during a recomputation while comparing. They should also check that leaving shows the result for the settings and zoom now in force, for both JPEG and DNG.